Several places that end a child process each hand-roll their own SIGTERM-then-wait logic, and they disagree. Some tests send only SIGTERM and wait once, so a child that ignores it is left running. Callers want one shared way to stop a child reliably, escalating to a forced kill when needed.

Today the TChildProcess destructor checks Running() and, if the child is alive, sends SIGTERM, waits up to 3000 ms, then sends SIGKILL and waits again. TVirtualCounter::Stop copies that sequence by hand. Two test fixtures' TearDown methods only send SIGTERM and wait once, with 3000 ms in one and 5000 ms in the other, and never escalate, so a child that ignores SIGTERM can outlive the test. The cause is that the escalation logic is private to the destructor, so every caller re-derives it.

I'll expose a public Stop() that does SIGTERM, a 3 s wait, then SIGKILL and another wait. The destructor calls it, and so do TVirtualCounter::Stop and both TearDowns, which lets those files drop their <csignal> includes. Stop drops the Running() guard, so calling it on an ended child has to be harmless, and I need to confirm Signal behaves when pid_ is gone. A test should pin down that a child ignoring SIGTERM is gone after Stop.